The refresh-countdown tests have grown long and hard to follow. Several of them walk through more steps than their behaviour needs, repeat checks that other steps already prove, and use a two-minute interval that makes the retry sequence longer without showing anything new. I want these tests cut down so each one reads as a short story of the behaviour it names: waking with a refresh due, failed refreshes retrying until a load or the user's own page ends them, and recovery switched off. They should still pin down the timings, captions and reload counts that matter.

The helper watchdogMs asks the host whether the RefreshWatchdog timer is running and then looks up its period with timers.at, which takes two lookups. A single find on the timers map that returns 0 when the entry is missing says the same thing more directly. It does assume that "running" means "present in the map", so I should check running() to be sure it adds no other condition. If it does, the helper's answer would change for that case.

In the wake test, the countdown currently runs for 60 s, takes a refresh tick, runs 30 s more and takes a watchdog tick. What the test is about is the 1.5 minutes awake followed by 3 min 59 s asleep, so I run the host for 90 s and take one refresh tick. The existing comment about "1.5 min awake" still describes that. The later checks stay: the minute's carried seconds trigger the reload, the caption goes back to "5", and the next RefreshTick is a full 60000 ms. I drop the final "5" caption check after the countdown-off sleep, because the reload count already shows that the sleep was not counted.

The failed-refresh test is where most of the length is. With RefreshInterval at 2 it needs two ticks before the first reload and five rounds before the cap shows. At an interval of 1, one tick reloads. The retries go 15 s, 30 s, 1 m, and the fourth round shows the cap at 60 s with the caption "1m". Each round still checks the caption, the 1000 ms watchdog, that nothing reloads one millisecond early, and that the reload lands on time with the caption back to "1". I also rename the test to match what it now proves: retries continue until a load or the user's own page ends them.

The tail of that test gets reordered. First a retry that loads: run 60 s, take the watchdog tick for the pending retry, finish the load, and check that the caption is "1" and the watchdog is back to 5000. The next refresh then fails, and its retry has to start again at "15s". That failed refresh leaves a retry pending, which is the right moment to show that navigating to another page ends the retries. After the navigation, a failed load of the user's own page leaves the caption at "1" instead of scheduling a retry. This ordering sets up both endings with fewer ticks, and it drops the explicit reload totals, which the loop already checks.

In the recovery-off test, the reloads-0 check after the long sleep adds nothing, because the "4" caption already shows that the sleep did not count. At the end, switching RefreshRecovery on and ticking once is enough to show that the watchdog starts at 5000. I drop the extra sleep-and-check because it repeats what the wake test already covers.

Running the suite should show that every remaining expectation still holds with the new interval and ordering. The things to watch are the watchdog helper's new semantics and the "1" captions, which now follow the one-minute interval. The list-editor tests are being trimmed in the same spirit.